Choosing between RS-485 and TCP/IP is inconsistent today. Only a LAN setting of exactly 1 means TCP/IP, and every other value, including unset or invalid ones, silently falls back to RS-485. Every exception also collapses into one generic code, so nobody can tell which link failed. I want 0 to mean RS-485, 1 to mean TCP/IP, and any other value to mean no transport at all. Failures should report which link failed. Separately, while the TCP client connects or waits for a reply, the windows should keep responding and the program should treat this as an exchange in progress. A negative read time-out should mean no wait.

Right now the controller operations decide the link with a small local test: the LAN path is taken when `LAN_ACTIVE == 1`, and everything else goes to the RS-485 retry functions. An out-of-range value such as 2 or -1 therefore quietly talks over the serial port, which is probably not what the user configured. Each operation is also wrapped in a catch-all that returns 334 for any exception. A failure on the serial side then looks the same as one on the LAN side. The LAN helper does return `kodLanBrakPolaczenia` when there is no program runner, and that part is worth keeping.

The fix I have in mind is to put the decision in one place, a transport header with a single function that maps the settings record to RS-485, LAN, or none. Next to it goes a dispatcher that takes the settings, a serial callable and a LAN callable receiving the runner by reference. The dispatcher picks one, returns its result, and turns an exception into a code specific to that transport. For the "none" case it returns -1. I could instead keep patching each call site's lambda, but those lambdas already repeat the same choice, and a shared dispatcher keeps them from drifting apart again. The call sites such as `odczytajTyp` and `odczytajBlokade` then shrink to two lambdas each. To test without a real runner I also need a way to install or clear the runner, here `ustawFormLan`.

Second, the TCP client's waits. The serial link is gaining a wait that processes events in slices inside the exchange. The TCP client's connect and read waits should behave the same way, so the UI stays alive during a slow controller. While waiting, the exchange flag must be set so the rest of the program knows not to start another exchange. It must also be cleared afterwards, even when the wait ends in `BladOdczytuTcp` or a failed connect. I still need to check how the client waits today, and whether the fake clock `zegarTestowy` drives those waits the way it drives the serial ones.

The edge cases are these. A negative read time-out should clamp to 0 rather than be passed on as a huge or negative wait. With a zero time-out, `czytaj` should fail immediately with `BladOdczytuTcp` instead of hanging. A connect to a listener that never accepts should give up after its time-out, processing events meanwhile. A LAN record with no runner installed must not call the LAN callable and must not fall back to RS-485.

For the client test I use the event-counting guard `PrzetworzeniaWWymianie`. With a 300 ms read time-out and a no-reply fault on F 0x06, reading throws, at least five event passes happen, and every one of them sees the exchange in progress. The same should hold for a connect against the simulator in `BezAkceptacji` mode. After both scopes, `wymianaWToku()` must be false. Then I set the read time-out to -1 and expect `czasOdczytu()` to read 0 and a read to throw.

For the transport test, a table covers the cases. Value 0 calls only the serial callable. Value 1 with a runner calls only the LAN one and hands over that very runner. Value 1 without a runner returns `kodLanBrakPolaczenia` and calls neither. Values 2 and -1 return -1 and call neither. A throwing callable yields `kodRs485Wyjatek` or `kodLanWyjatek` depending on the side. For each row I also assert the reported transport kind, and I clear the runner at the end so later tests start clean.